The connection report file can be written but not read back. The sysop's tools need to turn each record line back into its date, time, box, status, seconds, records and characters per second. Today they would have to guess at the column layout. Reading must give back exactly what was written, even when a number is wider than its column. It must also refuse the header, the rule line, empty lines, impossible dates and malformed numbers instead of returning garbage.

ReportRecordLine builds a fixed-column line: an 8-character date, a blank, hh:mm, a blank, the box padded to 9, the status text padded to 13, then three numbers at width 6. Nothing parses it in reverse. The obvious approach is to slice the fixed columns, but Num only pads and does not truncate. A value like 1234567 seconds therefore overflows its column and shifts records and cps to the right, so the fixed offsets break. I will parse the fixed columns first. If any number fails, or the line is not exactly 55 characters, I fall back to splitting the tail after column 37 on blanks and require exactly three numeric words. The date must survive a round trip through DateTextOfDay, which rejects 31.02. The minute must fall in a day. A status text this program does not write maps to -1 and keeps the raw text. The header, the rule line of 55 '\xC4' bytes, and empty input fail the length or separator checks.

The test pins down the round trip for each status constant, for a long box name, for numbers that fill their columns, and for the overflowing seconds case. Each case compares every field, including status_text against StatusText. It also pins down refusal for the header, the rule, the empty string, an impossible date and a non-digit in the seconds field. The log prefixes are moving to named constants in the header so the tools can match those lines too. The Header and StatusLine output should not change.